Before a click, the reader hit-tests the spot to confirm the right element is there. For GTK4 windows, element places are given relative to their own window and shifted onto the screen. A frame's centre often lies on a half pixel, and the hit test may then ask about a different pixel than the one the click lands on. We want the hit test to ask exactly at the pixel the click will go to, in that window's own coordinates. Otherwise the guard can check one spot while the click hits its neighbour.

The GTK4 test in the shared-reader suite already covers how windows are placed. It builds a Chat window offset by 33 and 51 and a Notes window that cannot be placed. It checks that positions come out moved by their own window, or not given at all. Nothing checks the point that `atPoint` passes to `hit`. The fake's `hit` ignores its x and y and returns nothing, so a half-pixel centre could be truncated or rounded differently from the click path without any test noticing. I want the fake to record where it was asked in a `hitAt` field. Then the test can call `atPoint` with a centre of 93.5, 80.5 and compare the recorded spot, moved back by the window's 33 and 51, with `pixelOf` for the same centre. That rounding is the one the click uses.

Reading `value` is becoming shared logic in `TreeReader`. It asks `hasInterface` for text first, takes the text without object replacement characters, and otherwise reads `CurrentValue` through `valueProperty` when a value interface is present. The fake therefore stops overriding `value` and answers `hasInterface` from its own fields instead: text present means the text interface, and `most` present means the value interface. For any other interface it answers false. This keeps the fake to raw facts and lets the shared rule be exercised.

Edge cases: the assertion must fail cleanly rather than dereference an empty optional, so I assert that both `hitAt` and the click pixel exist before comparing. I compare x and y separately, after undoing the window offset, so the test states the window-coordinate rule directly. The reader's `atPoint` probably has to change to derive its pixel the way the click does before this assertion holds. That still needs a look.